The hand-over test for the super timer is harder to read than it should be. It records the order of ticks in a vector of chars and counts repeat ticks with std::count to decide when to stop. It then compares the result against a spelled-out vector literal. The intent is the auto-repeat hand-over: a delay whose handler disables itself and enables a repeat, while the delay's stop test still runs afterwards. That intent is buried in the test body. The test should state this up front and check the expected tick order in a compact, readable form.

Right now HandlerDisablesItsTimerAndEnablesAnother logs 'd', 's' and 'r' into a std::vector<char>. The repeat handler counts the 'r' entries with std::count and disables its timer once there are two. The final check compares against a vector literal of 'd', 's', 'r', 'r', and a comment just before that check explains that the delay's stop test still runs after its handler disabled it. The behaviour is fine. The problem is the bookkeeping: the vector, the count and the literal add noise and require the algorithm and vector includes.

A std::string does the same job more plainly. Appending a char with += works the same way, order.size() still drives the qWaitFor condition, and EXPECT_EQ can compare directly against "dsrr". The repeat handler becomes a single expression: append 'r', then keep the timer enabled only while the string is not yet "dsrr". That ties stopping to the exact expected sequence instead of a count of 'r' characters. If the sequence ever comes out different, the repeat does not stop at "dsrr", the order keeps growing, and the final EXPECT_EQ fails. The 100 ms qWait after reaching four entries stays, so any extra tick would still show up.

I'll move the explanation into a comment above the test that describes the hand-over scenario, including the point that the delay's stop test runs after its handler. The inline comment goes. The includes change to drop algorithm and vector and add string. The intervals, the stop-ticks setting and the watchdog stay as they are.